When the chip sends more than one frame in one burst, for example a duplicated ack, the protocol keeps the extra bytes buffered. Later, that stale frame can be taken as the answer to the next block the PC sends. Any bytes that arrive with an answer should be ignored, so that each block is confirmed only by a reply to that block.

OnCommEvent appends incoming bytes to m_rx and trims the buffer to kReceiveLimit. It then scans for one frame, calls OnStatus or OnReply, and returns. Handling one frame at a time is right, because each answer leads to the next frame. The trouble is that anything else already sitting in m_rx stays there. The next event scans those leftovers first, so a duplicated ack from the chip can count for a block it never acknowledged. The existing comment says a second waiting frame "would answer nothing", but the code never actually drops it.

My fix is to clear m_rx once a frame has scanned with a good checksum and before I dispatch it. Clearing before the handler runs means the handler starts from an empty buffer. The checksum-error path still aborts and returns as it does today. Clearing only removes what is buffered at that moment; bytes from later reads are unaffected.

A test should make the chip ack a block twice and check that the next block is not marked acked until its own reply arrives. For that, the test model probably needs to parse the chip's frames using the sum width the PC actually used, instead of the family default.